When the robot controller disappears without closing the TCP connection, for example after a power loss or a pulled cable, the SDK never notices. The connection stays open for as long as nothing is sent, and for many minutes of retransmissions when something is. Meanwhile, blocking calls such as waiting for a move to end hang with no limit. The SDK should notice a vanished controller within seconds and report the lost connection, with the reason in the log. Blocking calls should give up with a timeout when the controller stops answering, not wait forever.

Today the socket only gets a 2 s send timeout from setConnectTimeout before connect, and nothing else. The receive thread polls with non-blocking reads in recvOnce. It treats EAGAIN and EWOULDBLOCK as "nothing yet" and returns -1 on any other error. The loop in recvCommunicationPackageLoop reports a lost connection when a read returns 0, logging either kSendBrokeOffLine or "recv return 0, Server disconnenct.". If the peer host is simply gone, no FIN or RST ever arrives, so the read keeps returning "nothing yet". The client still believes it is connected, and anything waiting on a reply waits as well.

The fix I want lives in the kernel. Right after a successful connect, I turn on SO_KEEPALIVE with TCP_KEEPIDLE 2 s, TCP_KEEPINTVL 1 s and TCP_KEEPCNT 3, so an idle connection to a dead host ends after about 5 s. Keepalive alone does not cover data that is sitting unacknowledged, so I also set TCP_USER_TIMEOUT to 5000 ms. An alternative is an application-level heartbeat or a receive-side silence timer inside the loop. But a healthy controller can legitimately be quiet, and the protocol would need a ping command. Keepalive tells "host alive but quiet" apart from "host gone" without touching the wire format. I ignore the setsockopt return values, because a missing option should not stop a connection from being made.

Once the kernel times the connection out, recv fails with an errno such as ETIMEDOUT. Returning -1 there would leave the outcome to whatever the loop does with a negative result, which still needs a look. I would rather end the read exactly as a close ends it. So on a hard error I store errno in m_recvError and return 0. The existing result == 0 branch then logs skipped bytes and reports the lost connection once. The log line gets a third form, "Receive failed, connection lost:" plus errorText. kSendBrokeOffLine keeps priority, because a broken send is the more specific cause. m_recvError belongs to the receive thread only and is reset at the start of each loop, together with the staging offsets.

The higher layer needs a second piece, because a frozen controller whose kernel still ACKs will pass keepalive. The control services want to know when bytes last arrived, so I add lastHeard(). It is backed by an atomic holding steady_clock ticks, since a time_point itself is not a convenient atomic. The value is released on store and acquired on load. It is updated in recvOnce only when got > 0. It is also stamped in startReceiveThread, so that a fresh connection does not look silent from epoch zero. Per the comment, a frame's bytes are read before it is handed on, so a reply's arrival is recorded before anyone is signalled.

The header comments need to follow. The thread-model note should list the receive failure as a fourth reason for disconnectProcess and describe the keepalive numbers. m_lastHeard joins the atomics that are read without a lock. The service side builds its sliced waiting and silence give-up on lastHeard(). The simulator gains a frozen mode that stops reading and stalls its timers.

Tests should cover two cases. A blocking wait against a frozen simulated controller returns a timeout (ErrCode_RequestTimeout for waitMoveEnd) instead of hanging. lastHeard() moves forward when bytes arrive and equals the connect time before any arrive. If it can be arranged, a receive error should produce the new log line and exactly one disconnect report.